The matrix helper file still carries an error-diffusion dithering routine, ditherdmatrix, that the editor's background import and command-line picture description no longer appear to need. Keeping it means maintaining and testing a quantising routine with awkward bounds handling that nobody should call. It should go, leaving only the matrix allocation, clearing and freeing helpers, so the module stays small and its purpose clear.

Today ditherdmatrix clears the whole accumulator, returns early on an empty image, missing storage, a kernel with no rows, or an accumulator with fewer rows than the kernel. Otherwise it quantises each pixel to 2^bits levels on an inverted 0–255 scale. It spreads the weighted error over kernel rows that wrap modulo the kernel height and clears each finished accumulator row. It is a self-contained routine, and its only use of the maths header is std::ldexp for the level count. That include can go with it, while algorithm, atomic and new stay for the rest of the file.

I am deleting the routine rather than fixing or refactoring it. Its guards and the odd inverted arithmetic make it easy to misuse, and the colour reduction the import path reports probably lives elsewhere now. Keeping a dead second path invites drift. Before removing it I still need to check that no caller remains anywhere in the project, including the command-line tools and the editor dialog. I also need to drop its declaration from the matching header, which probably sits beside the other dmatrix declarations, and remove any unit tests that exercise it.

cleardmatrix and freedmatrix keep their bodies untouched, and the namespace closes as before. The test that matters is mostly the build: everything must compile and link without the symbol. The existing tests for clearing and freeing matrices should still pass. A search for the name should return nothing outside history.